The scanner module mixes its own logic with platform plumbing. Its header declares a netlink reader for the kernel's neighbour-table load and a getnameinfo-based reverse lookup, and its source carries raw rtnetlink parsing. Building a scanner also needs a separate load object next to the neighbour table it already receives. I want the scanner to depend only on abstract services, with the neighbour table as the one place to ask about neighbours. The system-facing code should sit with the rest of the networking layer, so it is kept in one place and the scanner is easier to test and wire up.

Today the scanner header forward-declares INeighbourTable but defines CNeighbourLoad, INeighbourLoad and CNetlinkNeighbourLoad itself. It also declares SystemReverseLookup. CScanner takes an INeighbourLoad& alongside the INeighbourTable& and holds it in m_load. The source file implements CNetlinkNeighbourLoad::GetLoad. It hand-builds an RTM_GETNEIGHTBL dump request, walks nlmsghdr and rtattr records, and reads NDTA_NAME "arp_cache", NDTA_THRESH2 and NDTA_THRESH3. It also calls getnameinfo with NI_NAMEREQD. None of this is scanning logic. It drags linux/rtnetlink.h, netdb.h and the discovery netlink helper into the scanner, and it splits neighbour knowledge across two injected objects.

I'll fold the load into the neighbour-table service and include net/NeighbourTable.h directly instead of forward-declaring. The scanner then keeps one neighbour dependency, and the constructor becomes platform, routes, neighbours, lookup and pacing. Keeping a separate INeighbourLoad interface that just moves to another header would leave callers wiring two objects that ask the same kernel table. The reverse-lookup declaration probably belongs with the resolver code in net/. The ReverseLookup type stays in the scanner, since it is the scanner's seam. The load-budget comment above the capacity helper still applies. Where the load now comes from, probably INeighbourTable, needs a check there.

Every CScanner construction site has to drop the load argument: the application wiring and the test fakes. The tests should move to the relocated net/ headers. A test should pin down that a scanner built from the fakes alone still respects the table's thresholds. It should also check that a failed load query behaves as it did before.